Slides can show videos today, but objects of the kinds "Image", "AniImage" and "Text" are not supported. Project pictures, effect buffers, masks, sprite-sheet animations and texts do not appear, and neither do their borders, crops, colour lookups or soft shadows. Texts should render sharply at their largest displayed size. They need to expand macros, including EXIF and IPTC facts of the slide's picture files, and handle normal, hover and click colours. Oversized texts and malformed sprite-sheet settings should be handled sensibly. Picture and text objects should read border and crop settings exactly as videos do.

Right now TZylObject::CalcGeometry does everything in one pass. It sets ScaleFactorX and ScaleFactorY from the ScaleX and ScaleY params times k times 0.01, then builds the matrix and basis, places the rectangle origin, frames the picture, handles hiding and sets the redraw flag. A text object does not want those scale factors. Its picture is rendered at a scale of its own, derived from the displayed height, so it must set the factors itself and then run the rest unchanged. So I split CalcGeometry at that point. The tail becomes a protected PlaceAtScale(recursive). The base CalcGeometry computes the factors and calls it, and texts do their own sizing and then call it too. That avoids copying the matrix and framing code into the text class.

I need two new classes. TZylImage derives from TZylObject and covers "Image" and "AniImage". It holds the current picture and the previous one, which stays around until its successor is in place so a reload shows no blank frame. It also holds the colour lookup, which it returns as OwnColorGrade, plus the mip size level, the sprite-cell index and a prepared shadow. Its setters mark the object changed only when the value actually differs. Setting the image name or RestoreAlpha releases the picture so the next LoadImage resolves it again. TZylText derives from TZylImage. It overrides LoadImage to build a text picture, returns no colour grade, and turns the shadow on by default except when it is a button's first child. It also adds the macro parser, the three state colours and sub-pixel placement.

The video's ReadParams already reads EnableBorder, EnableCrop, EnableAspect, BorderWidth, BorderColor, CropRect and Aspect inline. Images need exactly the same keys, so I move that into a free function, ReadBorderKeys, and have both callers use it. The video still turns the crop by its rotation afterwards, using the crop fields the helper returns. The helper also sets Pan to zero. Its output is split: border.Color holds the colour from the key, and colorOut holds the profile-converted colour when management is on and the border enabled. The old video code stored the converted colour in both. I have to check that the video's drawn border still takes the converted colour.

Sprite sheets get a similar helper, ReadAnimationKeys. A project may store zero or negative columns and rows, so each is clamped to at least one. The cell count is limited to the grid and to kMaxAnimCells, 65536. Texts get TextPictureScale. It takes the scale for the target height and halves it until the picture is at most kMaxTextSide, 30000, per side and kMaxTextArea, 10000000, in area. It returns 1 when the natural height gives no finite scale, which covers zero-height text without dividing by zero.

There are a few text edge cases. An empty text becomes a single blank line and sets IsEmpty, so there is still something to lay out. When all three colours share the same red, green and blue, the colour is baked into the picture; otherwise the text is tinted per state. Colour setters only mark the text changed when a change moves the colour into or out of the picture. Switching IsComment on clears it on every other text in the tree. A change in texture size marks the text changed. The macro callback reads EXIF and IPTC from the image file behind a picture macro, so the implementation needs the file-utility and EXIF/IPTC readers.

Tests should pin down several things. An empty text gives one blank line. A plain text at 10 % scale has a picture at roughly 10 % of 1080 rows, casts a shadow and is not antialiased. IPTC values come from a JPEG that has only an APP13 block, and EXIF facts also need covering. The comment flag must be exclusive across the tree, and rasterised texts need a test of their own. Picture-scale halving should get direct checks against both limits.